Drawing a very long label, such as a megabyte of text on a 1000 x 1000 window, still walks and sends every glyph, even though most of them lie far outside the window. Glyphs that cannot reach the window should be skipped, so that long labels stay fast.

`DeviceDriver` already keeps `WinRect`, and its comment calls it only the clip area of kinds 0-7. The skipping itself probably belongs in the string layout code, which can use this rectangle to decide whether a glyph can reach the window. This header then has to state the contract: a glyph that cannot reach `WinRect` is not sent. An empty rectangle, which is what a device that never sets it keeps from `D_RECT{}`, must send every glyph, so existing drivers keep drawing everything. I only document that here and leave the member and its default as they are. Plain text can stop once it is past the window, but an underlined label still has to walk on to find where the underline ends. Raise/lower codes break a label into many small pieces.

Tests and the benchmark need updating. Any fixture that draws long texts or a whole layer and counts glyphs needs a window large enough to hold all of them. Otherwise the counts it expects will probably change. A benchmark with a 1 MB plain label, an underlined one and one made of raise/lower codes should show what walking past the window costs. The thread test should also confirm that strokes are still drawn.